Loading a workbook from bytes or from a file is a member of the book today. Each caller has to know which reader hooks to wire up first: some tests set `ReadLegacy` by hand before loading. Loading should be one free entry point that works the same for every format. Every test, including this hostile pivot test, should go through it.

Right now this test calls `book.LoadFromBytes` directly on the `TXLSBook`. Elsewhere, callers such as the legacy encode and sheet-record tests first assign `book.Readers().ReadLegacy = ReadLegacyWorkbook` so that BIFF files can be read. That setup is easy to forget, and it ties the book model to knowledge of the concrete readers. I'm moving loading into a free function in the engine layer, declared in `xls/engine/xlsfileload.h`, as `xls::LoadFromBytes(book, span[, legacy])` and `xls::LoadFromFile(book, path)`. The engine already knows every reader, so it can wire them up and keep the model free of that knowledge.

In this file the only change is the include and replacing the member call with `xls::LoadFromBytes(book, ...)`. The error settings made beforehand (`SetIgnoreXMLWarnings(false)`, `SetSaveToList(true)`) must still reach the load. The test should keep checking that the cell text survives and that the "Too many pivot elements" warning is raised. The other test files need the same call-site swap, and the manual `ReadLegacy` assignments should be dropped.